The client library reports problems by printing loose text: missing sensor callbacks and protocol faults go to standard error, while the end-of-simulation notice goes to standard output. Callers cannot tell a warning from an error, or which part of the library spoke, without parsing text. The tests have to capture the right stream and compare raw strings with trailing newlines. Diagnostics should carry a severity and a source category as well as the message, so applications can filter or route them. The sensor registration tests should check all three parts, not only the printed text.

Today the sensor registration tests capture standard error around the call under test. The helper `deliverOneFrame` starts the simulation, advances one frame with the given outputs, and returns the captured text from `dispatchMessages`. The assertions compare that text with literals such as "Received GPS output for GPS ID:6 without a Callback\n", or with the empty string. The test that registers while a wait is woken by sensor data does the same for "should not awake if m_ErrorList is empty\n". Nothing in these checks says whether a line is a warning or an error, or which subsystem produced it.

The root cause is that the library treats its output stream as its diagnostic interface. Severity is only implied by which stream a line lands on. The end-of-simulation notice goes to standard output and the faults go to standard error, so the dispatch tests need a separate capture for the "Simulation Ended" case. Once the library emits structured diagnostics, tests that capture streams would find nothing. So every test that asserts on printed output has to move over together, and this file is one of them.

In this file I swap the stream capture for a diagnostics capture that returns a list of records. Each record holds a severity, a category and the message without its newline. `deliverOneFrame` then returns that list, and the tests that expect silence compare it with an empty list.

Every missing-callback line here is a warning from dispatch. Rather than spelling out a full record for each one, I add a small local `missingCallbacks` helper that turns newline-separated text into records with warning severity and the "dispatch" category. The dispatch table tests keep their `lines` field as text for the same reason, so the existing literals stay readable.

The acknowledgement fault is different: it is an error in the "acknowledgement" category. I write that record out in full instead of passing it through the line helper, which would wrongly stamp it as a dispatch warning. I could also have kept capturing the stream and had the diagnostic sink print formatted lines there. That would only re-encode severity as text and keep the tests tied to the output format, so I reject it.

There are edge cases in the line conversion. A trailing newline must not produce an empty trailing record. An empty input must give an empty list, so cases that expect no warnings still compare equal. The order of lines must be kept, because the failed-send test expects the GPS warning before the DOGT warning. Braced initialisers containing commas have to be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits its arguments.

The same migration has to happen in the dispatch tests, which should also move the end-of-simulation check into the diagnostics list as a notice from "receive". The receive-handler and car-command tests need it too; they carry constants like "bad message" and "Simulation not running" with their own categories.

The tests should pin down the severity and category of each record, not just its text. They should check the exact order when several callbacks are missing in one frame, and that a successful dispatch yields no records at all. The rest stays as it is: the return codes, `lastError`, and the recorded callback calls.